Setting up sync on a second vault that already has its own notes, pointed at a remote another vault has already initialised, should merge the two histories cleanly. Today we have no assurance that it does. Each vault carries its own .gitignore and VAULT.md, and those should not turn into "(conflict …)" copies or be reported under "conflicts" in `sync --init --json`. Afterwards both vaults should find each other's notes in search. Set-up mistakes also need clear answers: re-running `sync --init` with a different remote should say the vault "already syncs with" another one (exit 2), and a missing git should say sync "needs git installed" (exit 1).

The existing sync tests cover a dry run and a vault that is not set up. They do not cover the case users hit first: two vaults that were each used on their own, then joined through one remote. When B runs `sync --init` against a remote A already pushed to, the histories are unrelated. The files most likely to clash are the ones every vault creates for itself, VAULT.md and .gitignore, and B's .gitignore lacks A's index lines. The code that handles this still needs a look, but the behaviour I want is plain. The join succeeds, the JSON "conflicts" array is empty, and no file named with " (conflict " shows up on either side.

For .gitignore I want the union, so that both vaults end up with the "/.cache/index.db" line. For VAULT.md, an identical or regenerated copy should not produce a conflict copy. Auto-merging these files, rather than treating them like ordinary notes, fits because they are scaffolding and not user content, and a conflict copy of them would only confuse people. Notes themselves still pass through the normal path. With different titles and bodies, "From A" and "From B" should simply both survive.

The test needs a small helper that walks the vault with testing_support::files_under and collects names containing " (conflict ". That makes the "no conflict copies" check exact and independent of the JSON. The test gives each vault a note and runs A's init, then B's init with --json, then one more sync on A so it pulls B's work. For both vaults it checks that searching "aardvark" and "bandicoot" finds the right note, that the ignore line is present, and that no conflict copies exist.

The second test pins down the wording of set-up failures, because users act on those messages. Re-initialising A with a different remote path must exit 2 and mention "already syncs with". For a missing git I point PATH at an empty directory so that no git resolves, and expect exit 1 with "needs git installed". The two codes differ because one is a usage problem and the other an environment problem, which I take as the CLI's convention. I should confirm the run helper passes environment overrides that way.